The Ormix viewer opens only measurement files (*.orx). It cannot show what the record archive holds, which is a logger's whole history gathered over time, including records that came in more than once with different values. Users want to open an archive, pick a logger, and browse its history like any opened file: tree, tables, plot and CSV/PNG export. Records that conflict with values received earlier for the same time should stand out. Users also want to save that history as a signed measurement file, so it can be opened in any copy of the viewer.

Today every entry in the main window is an OpenFile holding a path and the parsed orx::OrxFile. openFile loads it and then scans files_ by path, so reopening the same file replaces the entry in its old place. It releases the views, refills the tree, shows logger 0 and reports in the status bar. Everything downstream assumes a file on disk. The tree's top item shows the file name, and logger items show ormix::loggerName. The export dialogs build default names from QFileInfo(filePath(...)).completeBaseName(). The signature label reports bad signatures.

I want a history to become just another kind of entry, so the tree, tables and plot need no separate path. OpenFile gains a fromArchive flag and, when built with KV_WITH_ARCHIVE, the LoggerHistory itself, kept so it can be saved later. Its data field holds ormix::historyFile(history), which gives one logger block per thermistor string the logger carried. I split the place-or-append step out of openFile into placeEntry. Both openFile and openArchiveLogger call it. The sameness test now compares path, fromArchive and, for histories, the archive logger name. That way two histories from one archive stay separate, while reloading one history replaces it. A file and a history of the same path never collide.

The archive code is optional, so I keep it all under KV_WITH_ARCHIVE: the includes, the "Открыть архив…" and "Сохранить как измерения (*.orx)…" menu items, the open and save methods, and the history member. isHistory, entryBaseName and fromArchive stay unconditional, so the rest of the window reads the same either way. actionSaveHistory_ starts as null. Every place that enables it checks it first, which covers builds without the archive. Its enabled state follows isHistory(curFile_) in showLogger and is cleared when closing leaves nothing shown.

openArchive opens the archive read-only and lists its loggers under a wait cursor. A read failure or an empty list gives an error box. Otherwise TfrmArchiveLoggers lets the user choose, and openArchiveLogger loads that history. The archive stores names as CP1251 bytes, so I convert with orx::cp1251ToUtf8 before putting them in messages. A history that decodes to no logger blocks is an error, not an empty entry. In the tree, a history's top item reads "Архив: " plus the logger's name. Its blocks all share that name, so each child is labelled by string type and serial instead. The summary gives the record count, the number of string blocks and the conflict total, counting entries equal to 1 in each Logger::conflict. The per-logger count gets a conflict suffix when there are any. The signature label says the records come from the archive, since the archive keeps no signatures. Export names start from entryBaseName: "<name>_архив" for a history, the file's base name otherwise. The single-logger CSV drops the logger suffix for a history, since the base name already names it.

This needs changes elsewhere too. orx::Logger needs the conflict vector, left empty for files. The record model needs to tint conflict rows amber, with a tooltip, while keeping red for bad signatures ahead of it. The model also shows an empty line number where recordLines is 0, since archive records have no file line. saveHistoryOrx calls ormix::saveHistory with SystemClock's current time and maps failures through orxFailureMessage.

Tests should pin down several things. Opening the same archive logger twice leaves one entry, and opening two loggers gives two. A file and a history with equal paths stay distinct. The save action is enabled only while a history is shown. The tree labels and the suggested export names follow the rules above. The summary counts conflicts correctly. A saved history reopens through openFile with valid signatures. Conflict rows get conflictRowBackground, and bad signatures still win.